When another process rewrites the settings file shortly before we set or remove a value, and the file keeps its size, our write can bring back that process's older values, such as the language. Setting or removing one key must leave the other process's recent writes in the file.

The manager records in m_read the file's stamp from when QSettings last read it. It skips a write when the value already matches the file. QSettings itself probably decides whether to re-read from the file's size and modification time. A foreign write in the same time window that keeps the size then goes unnoticed, and when QSettings syncs it writes its stale copy over the file. So setting MainWindow/Maximized, or removing a key, can restore the old lang.

I add ReadAgainIfChanged, which compares the file with m_read and has QSettings read it again before a set or remove. Holding QSettings' own lock file, kept in m_lockFile, stops a writer slipping in between. To make a later change in the same second detectable, the file's modification time may be moved a few seconds back, and the class comment has to say so. m_read stays empty before the first read. Because writes happen in the event loop, the tests need a QCoreApplication. They read results through a fresh copy, since one process shares QSettings' cache. They should cover an unchanged value and a removal, each written after a same-size foreign write.